There is no quick way to move the board many generations forward. Today that means Go! or repeated single steps, and each generation is drawn and pumped. Users want to run a chosen number of generations unwatched, with progress reports and the option to cancel. Cancelling must keep the generations already done. The jump must be undoable as one step, and the view must not re-centre afterwards.

Right now a single step saves an undo snapshot and calls Evolve, which computes one generation and paints it. The Go! and Slow Motion loops repeat that, so moving ahead thousands of generations means thousands of paints and pumps. I want a document entry point, OnJumpAhead, that does one SaveUndo and hands m_current to a JumpAhead routine along with a progress callback. I'll write that routine in a separate file on the packed board. It returns how many generations it actually ran, so a cancelled jump keeps its partial work. The callback may run the user's events, so the document can close during the jump. I have to re-check m_closed afterwards and return without touching the painter.

For redrawing, FinishBoardChange does modified, all views and ticks, but a full view update re-centres. So I'll call SetModifiedFlag and ShowTicks directly. The snapshot in m_undo is exactly the board before the jump. DrawChangesSince can compare every cell against it and paint only the cells that differ, inside one DrawingBatch. A zero count returns 0 without taking a snapshot. Tests should compare the result with literal reference steps and check that each differing cell is painted once. They should also check one batch, no pumps, no updates, ticks advanced, and that undo restores the board. A cancelled jump should keep its partial result.